Some lines in the sources run past the project's column limit. One is the long condition in ArchiverThreads that decides whether a grzip or zpaq method chain keeps its own thread setting. Re-wrap these lines so the code matches the formatter's output and reads cleanly in narrow views. Behaviour must not change.

In ArchiverThreads, the `if` condition sets `keep` when a method argument's chain starts with "grzip:", contains "+grzip:", or contains "zpaq:" without "-t". All of it sits on two long lines, and the continuation is aligned just inside the opening parenthesis of the grouped grzip/zpaq alternatives. The other files have the same kind of problem: single-line bodies and calls that overrun the limit. This looks like a formatter pass with a narrower column limit, so I keep the logic exactly as it is. I break after `method &&` and put the grouped grzip/zpaq alternatives on their own indented lines.

The risk is a misplaced parenthesis, which would change how `&&` and `||` group. I check that `method` still guards the whole disjunction and that the zpaq/-t pair stays together. No test needs new expectations. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.